The test driver that sends keystrokes to a form does not behave the way a person typing would. It forces the window active and moves the focus, but it never checks that either actually took effect before sending the key. Under a real window manager, where activation is asynchronous, keys can land in the wrong window or control, and tests then fail or pass by chance. The key should go only to the window that is truly active and focused, and the test should report a failure if that never happens.

Right now `key` calls SetActiveWindow on the form's top-level window, calls SetFocus on the named control if there is one, and makes a single pass through `m_runtime.processPendingMessages()` before posting the key. That assumes activation and focus change take effect at once. Under Wine and a window manager, which is probably how the end-to-end tests run, activation happens when the window manager gets to it. So the keystroke can reach whichever window was active before. SetActiveWindow is also not how a person's input gets there. I'll use SetForegroundWindow, which asks the system to bring the window to the front, and then wait.

For the waiting I'll add a private `waitUntil` that takes a std::function predicate. It pumps the program's messages, checks the predicate, and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms at a time so new input wakes it early. It gives up after 30 s, measured with GetTickCount64. It first waits until GetActiveWindow is the top window. Then, if a focus name is given, it calls SetFocus and waits until GetFocus is that control. A timeout should not hang or abort the test. It reports through ADD_FAILURE with a clear message and still goes on to send the key, so later expectations show what went wrong. A test should pin down that keys reach the intended control even when the window was not active beforehand.